When a tool launched from this submenu window ends, the shared marker can stay stuck. If the tool hands the marker back as "menu", or exits without handing it back at all and leaves "app", the next tool cannot start and the return to the main menu can hang. The window should recover the marker in both cases.

The window already exposes isWaitingForMenu(), which from its comment is about whether the window is waiting for the marker to turn into "menu", and it tracks m_returning for a pending return to the main menu. What it does not track is whether it launched a tool itself. So when a tool started here writes "menu" back, nothing tells the open window that it is the one waiting and should take the marker back as "sub". And when the tool dies while the marker still reads "app", no one resets it.

I add a m_toolStarted flag plus two entry points. reclaimMarker() turns "menu" back into "sub" while the window is open and a tool was started here. It returns whether it did so, so the caller can tell this apart from a real return to the main menu. toolEnded() turns "app" back into "sub", or into "menu" if m_returning is set. I keep these apart from isWaitingForMenu so its meaning stays as it is. Whatever launches and watches the tool probably needs to set m_toolStarted and call these two. Tests should cover a tool that gives the marker back, a tool that crashes, and a tool that crashes while a return is pending.